The "stop" signal passed around at quit time comes in three shapes: a shared pointer to an atomic bool, a raw atomic pointer, and a callable check. Every holder must remember null checks and how to read it. One type is wanted, whose empty case is harmless.

In this file, AsyncImageResponse keeps a std::shared_ptr<const std::atomic_bool> and run() tests `m_stop && m_stop->load()` before deciding the request was cancelled. EntryImageProvider takes the same pointer, defaulting to empty, and hands it on. Elsewhere the same flag turns into a raw `const std::atomic_bool *` for StyleSheet::parse and into a StopCheck lambda for XML loading. So each reader writes its own null check, and HistoryModel even calls `stop->load()` without one. I am replacing all of these with a single StopFlag value type that has isSet() and isEmpty(). A default-constructed flag then simply reads as not set, and the null checks go away.

I'm not adding another lambda wrapper, because it would keep two representations alive. Every setStopFlag override, member, and the stopFlag()/stopCheck() helpers must switch at the same time, and run() should keep its behavior. Tests should check that a response started after the flag is set reports "Image request cancelled", and that an empty flag never blocks the job.